Players who want the client to talk to them without running a screen reader have no way to ask for that in settings today. They should be able to turn on a built-in voice that reads what a screen reader would be given, choose how fast it speaks, and choose whether it keeps speaking when the window is in the background. All three choices should be kept between runs. A bad value in the settings file should fall back to the default and be reported in the log, because a voice that stays silent with no reason given is hard to figure out.

The settings struct currently has speak_own_words for screen readers and nothing for a voice of our own. I'm adding speak_aloud, voice_rate and voice_background, all off or zero by default. The header gets "a11y/voice.h" so the kVoiceRateLeast and kVoiceRateMost bounds can be used. The panel needs a step for its rate buttons, kVoiceRateStep at 10, and a string for the current rate, voice_rate_words. That function says "The voice's usual pace" at 0 and "Faster: +20 of 100"-style text on either side.

Reading these keys with bool_or would fail without a word, so I'm using dedicated readers that log a wrong-shaped key. A number outside the bounds is clamped, the clamp is logged, and the result is rounded to an int. The comment on settings_from_json needs updating to describe this. settings_to_json has to write the three keys, and the panel gets new rows, which means its height and scrolling have to change too. Tests should check that a write followed by a read returns the same values at the extreme rates, that each kind of bad value logs the expected line, that 400 is held at 100, and that 12.6 becomes 13 without any log line.